When a run writes its main output and one or more settings files in the same invocation, each file is committed as soon as it is finished. If a later write fails, the earlier files have already been replaced, so the user is left with a half-updated set. Two destinations that resolve to the same file, for example through a symlink, also overwrite each other silently, and the last one wins. I want every failure that can be detected to surface before anything is replaced, and two flags that name one file rejected with a clear message.

Today every output target has a single `finish()`. For `StreamTarget` it flushes and checks the stream. For `DescriptorTarget` it does nothing. For `ReplacedFileTarget` it calls `writer_.commit()`, which replaces the file on the spot. There is no point at which the caller can ask "is everything ready?" before the first file lands. `ReplacedFileTarget` also builds its own `SystemCalls` member, so the output file cannot share the system-call object used for the settings files. A test also cannot inject failures into it.

I'm splitting `finish()` into `prepare()` and `commit()`. `prepare()` does all the work that can fail: the stream flush and check, or the atomic writer's prepare step, `prepareCommit()`. I still need to confirm that step exists on `AtomicFileWriter` or add it. `commit()` only does the final replace. A new coordinator for all destinations can then prepare every target first and commit them only if all succeeded. I'm also adding `direct()` so the caller knows which targets write straight into their destination and have nothing to hold back. Stdout, numbered descriptors and special files are direct. Replaced files are not. `openOutput` now takes a `SystemCalls&` and passes it to `ReplacedFileTarget`, so one object is shared and tests can substitute it.

For the same-file check, the coordinator needs to know whether `--output` is written in place. I'm pulling the special-file test out into `specialFile()`, which `openOutput` also uses. I'm exposing `writtenInPlace()`, which covers `"-"`, descriptor names and special files. In-place outputs are left out of the comparison, because a device such as a terminal is not a file that gets replaced. Link following in the atomic writer moves out as `replacedFile()`, so the coordinator can compare where saves really land. It also needs to reject empty names.

Tests should pin down several cases. A failing prepare on any destination must leave every file untouched. A stdout flush failure must be reported before any settings file is replaced. Two flags naming one file, directly or through a symlink, must give the "name the same file" usage error. An in-place `--output` that matches a settings file name must not trigger that error.